The state file reader keeps its own copy of the open-and-read loop that the scenario reader already has, and the two copies can drift apart in their error messages. Reading the state should share that code, and a missing state file should still read as an empty object "{}".

Right now readScenarioFile opens the file with fopen, fills a FileStamp along with the text, and reports "cannot open (...)" with describeError. readState repeats its own open, the fread loop in 64K chunks, the ferror check and the "cannot read" message. The one thing it does differently is treat ENOENT as success with "{}". The shared reader cannot decide on its own that a missing file is fine, because a missing scenario must still fail. So I am giving it an optional out-parameter that says whether the open failed with ENOENT. I am also renaming it to readTextFile, since it no longer reads only scenarios.

The extra parameter has to default to null, so the call in reloadScenarioIfChanged and the one in loadScenarioFile only change the name they call. readState passes its own flag. It returns false for any failure other than a missing file, and otherwise returns "{}". The missing flag must be set from errno before describeError runs, in case that call changes errno. readState has no use for the FileStamp and simply throws it away. A test should check three things: an absent state file gives "{}", an unreadable one gives "cannot open", and scenario loading still fails when its file is missing.